When an analysis finishes successfully but carries a warning, the main window shows nothing. One case is a moment applied at a node where only hinged member ends meet, which that node cannot carry. There is no dialog, and nothing is left on the status line, so the user thinks the result is clean. The command line already prints such warnings on stderr, and the analysis report lists them. The window should keep the run's warnings visible on the status line until the next change, the same way a rejection's reason is shown.

Today PokaziUzrokOdbijanja clears the line first. It then shows a mechanism if the result carries one, and returns straight away for any outcome other than Odbijen. That means a successful run's warnings in rezultat.upozorenja never reach the window. For a non-rejected run, I want to collect those strings, join them with "; " and put them on the same LinijaUzroka label used for rejection causes. That label is already cleared at the start of every call, so a warning naturally stays until the next run or change. I skip this when rezultat.mehanizam is set, because the mechanism display already takes the line and I don't want to overwrite what it shows.

I'm reusing the existing status label rather than opening a dialog on purpose. A warning doesn't stop the run, and a modal interruption would be too heavy. The test therefore also checks that no dialog of any kind is raised.

The GUI test should build its model the same way the CLI test does. It loads the resetka example, finds the first node's ID right after the "CVOR" header, steps eleven line ends forward to reach its MkoncY line, and sets that line to 5. It saves the result to a temporary directory and runs the analysis through the button. It then asserts that the dialog log is empty and that the label named LabelUzrokOdbijanja holds exactly "Upozorenje: moment u cvoru <id> se ne prenosi (u cvoru se sustizu samo zglobni krajevi)". The CRLF line endings in the example file matter for the offsets.